Derivatives of a law of position come out poor, or not at all, where the law is smooth on a scale much longer than the default step. For example, x = t^2 at t = 1E10 should give v = 20000000000 and a = 2, and EXP(t) at t = 10 should show more sure digits than it does now. The estimator should find the step that suits such laws. A related gap: when a law's values are so large that its changes vanish in rounding (3*t+1E20 at t = 2), a zero whose error reaches past the units is still shown as an answer. It should be reported as having no sure digit instead.

DerivativeRidders builds a ladder of Ridders tableaux. It starts at hh = max(h, smallest) and divides the step by kLadderRatio on each rung, for at most kMaxRungs. It stops after kWorseRungs starts in a row fail to beat the best error. The ladder only ever shrinks the step. So when f varies on a scale far longer than h, as t^2 does late in time, every start is already past the best step. The error is then all rounding of f's values, and shrinking only makes it worse. Nothing in the loop can recover from a start that is too small.

I will move the per-step work (probing both sides, choosing a one-sided difference at a domain edge, running RiddersTableau) into a startAt lambda. Before the ladder, I climb. While the start's estimate is Noisy, meaning its error is mostly rounding, I try a step kLadderRatio times longer. I keep that step only if startAt still succeeds. The climb is capped at kLongestStep times max(1, |x|), so steps stay within reach of x's size, with 1 as the scale near zero. If a longer step leaves the domain on both sides, startAt returns nullopt and the climb stops at the last good step. A higher start needs more rungs to come back down, so kMaxRungs rises from 40 to 60. I prefer this to enlarging h outright, because the climb only happens where the first estimate shows it is needed.

Separately, ShownDerivative::Holds should reject a value of exactly 0 when place < 0. A zero carries no digit that HeldDigits could vouch for. Tests should pin t^2 at 1E10 (v = 20000000000, a = 2), the extra digits for EXP(t) at 10 and 1E15*SEN(t) at 1, and the no-digit message for 3*t+1E20 at t = 2 alongside the pole case.